The helper library under gfxutil still presents itself with D3DX names. That covers headers such as D3DXSprite.h, D3DXFont.h and D3DXTexture.h, creation functions like D3DXCreateSprite, interfaces like ID3DXSprite, and flags, matrices and vectors. This suggests it is Microsoft's D3DX, which it is not, and callers cannot tell our own code from the real thing. The library should use its own naming throughout: headers, interfaces, creation functions, flags, constants and math types. Its behaviour must not change. Callers and tests should switch to the new names, and existing behaviour, such as sprite batching, state saving and font drawing, should stay identical.

The sprite test fixture includes gfxutil/D3DXSprite.h. It creates its sprite with D3DXCreateSprite, holds it as an ID3DXSprite*, and calls Begin with D3DXSPRITE_ALPHABLEND, D3DXSPRITE_SORT_TEXTURE and D3DXSPRITE_DONOTSAVESTATE. The implementation behind those names is our own code, running against whatever device the test supplies. That is the recording device here and an OpenGL-backed device in the pixel tests. The D3DX prefix is only inherited naming. It makes the library look like the Microsoft one, and it risks clashing if the real D3DX headers are ever on the include path.

I'm moving the library to a Gfx prefix. Headers become GfxSprite.h, GfxFont.h and GfxTexture.h. Functions become GfxCreateSprite, GfxCreateFontW and GfxCreateTextureFromFileExW. Interfaces become IGfxSprite and IGfxFont, and flags become GFXSPRITE_*. Types and constants become GFXMATRIX, GFXVECTOR3, GFXIMAGE_INFO, GFXFONT_DESCW and GFX_DEFAULT, and the helpers become GfxMatrixScaling and GfxMatrixIdentity. The D3D9 names stay as they are: IDirect3DDevice9, IDirect3DTexture9, D3D_OK, D3DERR_INVALIDCALL, D3DFMT_*, D3DPOOL_* and D3DRS_*. Those describe the device interface we emulate, not our helper library, so renaming them would widen the change for no reason.

I considered keeping the old names as aliases, through typedefs and #defines in a compatibility header, so callers could move over slowly. I'd rather not. Aliases leave the confusing names compiling indefinitely. They also keep the clash risk alive if D3DX headers ever turn up. The callers all live inside this project and can be updated together, so a clean rename is manageable. After the rename, a project-wide search for "D3DX" should probably turn up nothing. I still need to check for stragglers in source, CMake lists, and any docs that mention the header paths.

The rename has to leave behaviour alone. Values, layouts and argument order must all stay the same. In particular, GFXSPRITE_ALPHABLEND, GFXSPRITE_SORT_TEXTURE and GFXSPRITE_DONOTSAVESTATE need the same bit values as before, since the tests OR them together. GFX_DEFAULT must remain the sentinel that texture loading checks for. GFXFONT_DESCW must keep its field names, because the font test reads Height and Weight. GfxMatrixIdentity must still return its argument pointer, because a caller passes its result straight into SetTransform.

Every consumer has to be updated in the same pass. This file is one. The others are the font device test, with its Draw helper that takes an optional sprite, the sprite pixel test, the skin pixel test, and the library's own implementation files, which I still need to walk through. In the reworded lines I'll leave the indentation of continuation arguments as it is, even where the shorter names shift the opening parenthesis.

No new tests are needed, since the existing ones already pin down the behaviour. For the sprite, that means no DrawPrimitiveUP calls before a flush, and four calls for alternating textures versus two with texture sorting. It also means device state restored after End unless DONOTSAVESTATE is given, and calls made out of order refused, with a lost device dropping the batch. Finally, a CreateStateBlock failure must make Begin return E_OUTOFMEMORY, while Begin with DONOTSAVESTATE still succeeds. These tests should pass unchanged apart from the names. Any change in a count or a state value would mean the rename touched behaviour.